The command line renames across a whole tree of folders, but the core rename run is one indivisible call: it builds the lists, opens the folder, writes the plan and renames, all at once. The command line therefore has to cut the run short at the plan stage and do the renaming another way. What is wanted is to take each folder's run up to its first rename as the walk reaches it, and do the renames afterwards, possibly on another thread. No file may be renamed before its plan is kept for good. The GUI's single-folder run must behave as today.

Today `renameRun` does everything in one body. It runs the selection pass into `selectionList` and checks that the folder was not replaced, returning `FolderReplaced` if it was. It runs the exclusion pass into `renameList`, asking about hidden names and returning `Declined` on cancel. Then it opens the folder and calls `journal->begin`, ending as `JournalFailed` on an error. Finally it renames each name in list order through `opened.folder`, syncs, ends the journal and calls `files.afterRun`. A caller that wants the plan without the renames has only one option: a journal whose `begin` refuses with `ECANCELED`. That is the trick the command line uses, and it leaves the renames to be done outside the core path.

I want to split the body at the point where the plan has been kept. `prepareRun` does everything up to and including `begin`. It returns a `PreparedRun` that holds the `RunResult` so far, the opened folder (moved out of `opened`), the open errno, the begun journal and a `ready` flag. Every early return returns the prepared struct with `ready` false. `performRun` does the rename loop, the sync, the journal's `end` and the refresh. `renameRun` keeps its signature and just chains the two, so the GUI path is unchanged. I considered keeping the plan-only journal trick and re-entering the core for the renames. That would repeat the passes and the folder check, and it would not carry the open handle across, so splitting is cleaner.

Doing the renames later, maybe on worker threads while the walk goes on, raises a durability question. A journal shared across a tree probably wants to accept each folder's plan in `begin` and write it out lazily. It must still be written before that folder's first rename. So I add `RunJournal::keep(entries, kept)`. Before renaming index `i`, if `i >= kept`, the loop calls `keep(i + 1, kept)`. A nonzero return stops the run before that rename: the status becomes `RenameStatus::failed(journalError)`, `end` becomes `Failed`, and the errno also goes into `result.journalError`. I update that field's comment to say so. The default `keep` sets `kept` to the int64 maximum and returns 0. A journal that already keeps the whole plan in `begin` is therefore asked only once, before index 0, and never waits.

On edge cases: a run that is not ready is returned as it was prepared. That covers declined, replaced and journal-failed runs, and an empty selection. `performRun` clears `ready` first, so a second call cannot rename twice. If the folder could not be opened, the loop still reports `FolderUnavailable` with the saved `openError`, or `EIO` when that is zero, as before. The journal pointer and the lists must outlive the gap between the two calls. The caller owns that, and the struct comment should say the journal is ended by `performRun`.

Elsewhere, the command line needs per-folder task objects that hold the fd, the file list, both work lists and the prepared run. Its `Printer` must lock around writes, since renames may report from several threads. The plan-only journal there goes away, and the header gains the declarations and the `keep` doc.

Tests should prepare every folder of a tree before renaming in any of them, as the command line will. A simulated kill after the plans are written should leave the expected state for recovery. A journal whose `keep` fails at some entry should leave exactly the earlier names renamed, with `Failed`, that name as `failedName`, and the errno in both `status` and `journalError`. A plain `renameRun` should give the same results as before.